The conversion takes the common data rows straight from the input's buffer and hands every other row to the character-at-a-time token step. The loop that switches between the two paths is written out again in the row-reader tests and in the benchmark. Those copies can drift from what the conversion really does, so the tests may not check the real thing. I want one shared row loop that the conversion, the tests and the benchmark all drive. I also want confidence that processors without SSE2 find exactly the same token ends as the vector path.

Today the test helper `cutRows` walks the source itself. For each row's first character it creates a `PlainRows` cursor when `plain` is set and the character is plain. It takes rows while their kept tokens fit a slot and a line end closes them, and it falls back to `readRow()` when the cursor took nothing. The `cutPlainRows` benchmark repeats the same loop with small differences: it has no fit check, and it drops the tokens. `Bench::start()` returns the first row character so that each copy can drive its own loop. So the rule for when the buffer path gives way to the token step lives in several places, and only one of them is the conversion.

I am moving that loop behind a single row-driving function that takes a sink. A sink offers `takePlainRows(PlainRows)`, which returns whether it took any row, and `takeRow(const RowTable&)` for rows the token step cut. It also offers `stopped()`, which probably lets a caller end early; my collector and the dropper just return false. The function returns the `Refusal`, so the test still appends a "refused" entry with its line. A sink is better than a callback per token because the sink decides how far to follow a run of plain rows. The test needs that to keep the writer's rule: a row whose kept tokens (at most `columns + 1` of them) include one that `RowTable::fits` rejects is left to the token step, which refuses it. The benchmark's sink needs no such check.

The test collector records each row as its `columns + 1` slots plus "line N", read from the source when the row is handed over. That way the line the row ended on stays part of what is compared. `taken` moves into the collector instead of being an out-parameter. `Bench::start()` now only opens the table and reads the header and separator line. The plain `readRows` benchmark calls `source.next()` itself, and `cutPlainRows` calls the shared loop with a `TokenDropper`. In the `std::min` for the kept range I compute in `std::ptrdiff_t`, so the iterator arithmetic no longer mixes `size_t` with an `int` plus one.

While I am here, "stop" means two things: the bytes that end a token, and the sentinel byte after what was read. I am renaming the first to token ends (`TokenEnds`, `tokenEnd_`) and the sentinel to `kSentinel`. `kRunStop` becomes `kLastNonPlain`, with the static_asserts reworded. `PlainRows` now holds a `CharSource::Lookahead` rather than the source. `takeRow` asks `pastLineEnd` where the row's line end stops, which covers both `\n` and `\r\n`, and commits with `take`. Before, it looked at `lineEnd[1]` and called `takeLine`. Advancing `tokenEnd_` while it is below the returned pointer is the same as the old `<= lineEnd`. The conversion itself still needs a look to confirm that it goes through the shared loop.

The equivalence test keeps its cases and buffer sizes of 1, 2, 3, 7, 64 and the default. At small sizes rows straddle the buffer edge, and there `startRow` or `takeRow` must give way to the token step. At the default size at least one row must still be taken from the buffer, or the test proves nothing about the fast path.

For processors without SSE2 there is a per-byte mask, `maskByBytes`. The token-end test gets renamed to match. It keeps checking every end byte in order, with nothing counted past the end. It also compares `maskByBytes` to `maskAt` at every seventh offset where a full `kBlock` still fits in the input. The stride of seven moves the offsets across block alignments, and the mix of end and plain bytes includes 0x7F, high bytes and NUL. A failing block is printed through `visible` so the bytes can be read.